Upsizing into PostgreSQL currently sends every row as escaped COPY text and verifies the result by reading the table back as text. This costs time: each value becomes text on our side and is parsed again by the server. Comparing text also does not prove that the stored value is exactly the source value. A number, date or string that the server rounded, cut or reinterpreted can still pass.

Rows should travel in the server's native form. Verification should confirm, table by table, that every value arrived exactly as sent, and it should name the table when reading back fails.

Right now `PostgresCopyIn` builds COPY text lines into a buffer of about a megabyte. `appendCopyField` writes `\N` for nulls, adds a hex prefix for bytes columns and escapes backslashes, newlines, carriage returns and tabs. Reading back runs `COPY ... TO STDOUT` in text and undoes the escapes in `splitCopyLine`. `readRows` then hands each row to a callback as optional strings for the caller to compare. The whole round trip depends on text: the source value's text, the server's parse of it, and the server's own text output all have to line up.

I want the comparison to happen on the value the server actually holds. In binary COPY, each field the server sends back goes through its type's send function. If I encode the source row with the same binary encoder I use for inserting, and hash those bytes, then any value that was rounded, truncated or lost produces different bytes. So verification becomes two checksums per table instead of a text callback. `sourceRow` encodes the row with `appendBinaryRow` into a reused `scratch_` string and feeds it to `TableChecksum::addRow`. `targetChecksum` runs `COPY ... TO STDOUT (FORMAT binary)` and passes each tuple's bytes to the same `addRow` through a reader over the stream. For the binary path I prefer this to canonicalizing text on both sides, which the SQLite target still has to do. With binary there is no server text output to normalize, and one encoder serves both insertion and checking. Sending parameters per row through prepared statements would also be binary, but it costs a round trip per row, which COPY avoids.

The insert stream changes shape. `row` now takes `std::vector<Value>`. The stream writes the binary header when it is built, and `finish` must append the trailer before the last send. I drop the buffer to chunks of about 256 KB. That is large enough that libpq call overhead does not matter beside the rows, and small enough to stay in cache. `insertInto` now passes the mapped columns through, because the encoder needs more than a bytes flag: it needs the integer width and the numeric scale.

There are edge cases on the read side. Chunks from `PQgetCopyData` need not line up with tuples, so the reader must buffer across feeds. If decoding throws, I must not leave the connection mid-COPY. The old code rethrew straight out of the loop after freeing the line, leaving results undrained. Now I record the first failure, free the chunk, keep draining until the stream ends, then collect `PQgetResult` until none remain, and only then throw. A negative return other than -1 records the server message. A stream that stops before the trailer is reported as "the rows ended early". Trailing newlines from libpq messages are trimmed so the error reads cleanly with the table named.

On the write side, the encoder throws when a value does not fit its column, for example an integer outside a two- or four-byte column. That error surfaces from `row`, and the existing destructor is what ends the unfinished copy. The encoding must match the server's send output byte for byte, or correct rows will fail verification. That means integer width, boolean-as-integer as -1/0, numeric with the zero digits the server leaves out, and timestamps counted from 2000-01-01. The header also has to declare the new `sourceRow`/`targetChecksum` overrides and `scratch_`. The SQLite target moves to the same interface, and the caller that compared rows now compares the two checksums.

Tests should check several things. Equal checksums for each mapped type round-tripped through a real server, including nulls, bytes, and strings with tabs, newlines and backslashes. A deliberate mismatch, such as a value the server rounds to the column's scale, must change the checksum. Tables larger than one chunk should verify, so that chunk boundaries split tuples. An empty table should verify with just the header and trailer. An out-of-range integer should raise the column-naming error and leave the connection usable afterwards.